A merge trusts a file's modification stamp to tell whether an input changed while it was being read. On FAT, exFAT, FUSE and SMB/CIFS mounts, a rewrite in place at the same size can keep the old time. Such a change then goes unnoticed, and stale or torn data gets merged. On those file systems the merge should still catch the change and fail without writing anything.

The file system interface can already give stamps through stampOf for an open file and stampAt for a path. Callers probably compare them to decide that an input is unchanged. That only works if the file system moves the modification time on every write. FAT keeps times to two seconds, FUSE backends for FAT or exFAT often do not touch the time on write, and SMB times are whatever the server keeps. So the stamp check alone cannot be relied on. I want a virtual timesAreTrusted(FileHandle&) so callers can confirm the bytes another way, such as a second read, when the answer is no. Asking per open handle, not per path, pins the answer to the file actually being read.

On Linux the POSIX implementation can call fstatfs and match f_type against the magic numbers for msdos, exFAT, FUSE, SMB, CIFS and SMB2. If fstatfs fails, it answers false. Other platforms answer true. The merge caller still needs a look so it re-reads the input when the answer is false. The test fakes a file system with untrusted times. It rewrites the file at the same size after its first read and restores the old time, and it checks that the merge fails and writes nothing.